The SAX handler in the TreeWithText class is hard to read. Null routes through its own small helper that takes a member-function pointer, while Bool, RawNumber and String spell the same three steps out inline. The routine every event calls once the written value may be complete is named as though it served only scalars, yet EndObject and EndArray call it too. I want every scalar handler to follow one visible shape and the completion routine to carry a name that fits all its callers. Parsing results must not change. This matters because the next person to touch these handlers should not have to decode the odd one out.

Each scalar handler in TreeWithText has three branches. If a value is already being written, it forwards the event to writer_ and then calls scalar_done. If this event starts the text value, it calls begin_text, then the writer, then scalar_done. Otherwise it hands the event to tree_. Bool, RawNumber and String have this written out as a chain of && calls. Null alone is a one-line ternary whose middle branch goes through text(&Writer::Null). That helper does the same begin_text, writer call and scalar_done chain through a member-function pointer. Null is its only caller, because the other handlers take arguments and cannot fit its zero-argument signature.

I plan to write Null in the same three-branch form as the others and delete text. The other path would be to generalise the helper, for example a variadic template or a lambda wrapper, so that every handler goes through it. That adds indirection to save one line per handler. It also hides the short-circuit order, which matters: begin_text must succeed before the writer sees the event. Writing it inline keeps that order plain, and the four scalar handlers become visibly identical.

The name scalar_done is also misleading. EndObject and EndArray call it as well, and its body first returns true while writer_->open() is nonzero. It only moves the finished bytes into the tree once the whole value, nested or not, is closed. So it really runs after every event of a value, which the comment above it already says. value_done describes that better. I will rename it at every call site: the four scalar handlers and both end handlers. StartObject, StartArray and Key may also reference it in lines I am not changing, so I need to check them and the rest of the file. If any other code in the project refers to the old name, that needs a look too.

Behaviour should not change. Null's text branch still runs begin_text, writer_->Null and value_done in the same order with the same short-circuiting. Existing tests should pass unchanged. Still, I would make sure a test covers a text value that is exactly null, with found() true and the stored bytes equal to null. I would also cover a nested object or array as the text value, so the path through EndObject and EndArray into value_done stays covered.